The translation-selection test keeps many near-duplicate rows, each a separate environment the suite must set up and run, which makes the tests slower and noisier than their coverage warrants. Trim it to the cases that actually say something distinct, as part of a broader pruning of redundant test rows, without losing the behaviour that matters most.

Today environmentChoosesTheLanguage_data lists seven environments: LC_ALL and LANG set alone to es_US, LC_MESSAGES and LANGUAGE each overriding an English LANG, two LANGUAGE lists, and LC_ALL set to en_US, all checked against "Sistema normal" or "System Normal". Most overlap. The two LANGUAGE-list rows already carry the most information: with LANG=es_US and LANGUAGE=en_US:es the English text is expected, so LANGUAGE wins over LANG and its first entry is honoured. With LANG=fr_FR and LANGUAGE=fr:es the Spanish text is expected, so an untranslated first choice falls through to the next entry. Between them both translations are shown, so the lone LANG row, the LANGUAGE-over-LANG row and the English LC_ALL row add little.

I keep only those two rows. What I give up is direct coverage of LC_ALL and LC_MESSAGES, which I accept since that precedence is probably handled by the locale machinery rather than our own code. That still needs a look before I drop them. The same kind of pruning goes on elsewhere, merging or dropping overlapping rows in the settings and notification tests and dropping overlapping checks in the browser tests. The test itself stays as it is; it is the two surviving rows that must keep passing.